The clipping editor works out which clipping it is editing by reading a shared "current clipping" index that lives on the store. The clippings window sets that index before it opens the editor and resets it after a save. Loading, saving and the "正在编辑第<n>号收藏文章" line all depend on it. As a result, which clipping gets read or overwritten depends on mutable state in a place other code can also touch. The editor should be told which clipping it edits when it is created, and keep that choice for its whole life. It should read and write only that clipping, and report that same number when it saves.

Right now ClipEditor takes the store and reads m_store.ClipIndex() in three places: for the status line in LTs, for the fallback text when readClipping fails, and for the saved signal. readClipping and writeClipping also key off that same index internally. ClippingsWindow::openEdit writes the row into ClipIndex() before it constructs the editor, and editorSaved sets it back to 0. The constructor sets it to 0 as well. So the editor's target is a side channel on a store shared with the list. Anything that moves that index while the editor is open would redirect the save.

I want to pass the row into the constructor and keep it in m_index. I'll add an index() accessor so the owner can ask which clipping is open. The read goes through m_store.load(m_index, text). Before calling it, text is seeded from records().value(m_index), so a failed read leaves the list's copy in the box, as it does now. The message still gets the note "（编辑框中是列表里的文本）". Save calls m_store.save(m_index, ...) and emits saved(m_index). On the window side, openEdit keeps its own m_editedClip and passes row to the editor. editorSaved clears m_editedClip instead of the store index, and the constructor no longer touches it. The search and link windows are moving to the same records()/load/save/showCount shape. The store needs a look to confirm that load, save, records and usedCount exist with these signatures, and that ClipIndex can go once nothing uses it.

One edge case is records().value(), which returns an empty string for an index outside the list. That beats indexing out of bounds, though openEdit should only pass rows 1 through ClipCapacity. Tests should cover a few things. Opening row 3 should show "第<3>" and load clipping 3. Saving should write only slot 3 and emit 3. If the read fails, the box should fall back to the list's text and a save should not blank the clipping.